The scanner still carries an older whole-tree path that reads every file into memory and compresses it up front, alongside the streaming scan. Retire that in-memory route so the scanner offers a single way to describe a source tree to the writer.

Right now the header declares two entry points. One is ScanSourceTree, which returns SourceEntry records. The other is ScanTree with InMemoryScanOptions (a store flag and a DEFLATE level of 6). ScanTree wraps ScanSourceTree with cleared storePatterns. For each entry it calls InMemoryEntry, which slurps the file through ReadWholeFile, runs DeflateRaw, and keeps the packed bytes as kSupplied only when they come out smaller. That duplicates the store-or-compress policy that ScanOptions already expresses through storePatterns, and it holds whole files in memory. I'm dropping ScanTree, InMemoryScanOptions, InMemoryEntry and ReadWholeFile rather than trying to reconcile the two policies. With ReadWholeFile gone the scanner no longer needs the fstream include.

Callers of ScanTree, probably the tool front end or older tests, still need a look. They should move to ScanSourceTree and whatever path the writer takes for SourceEntry. Tests that exercised ScanTree's "compressed only when smaller" behaviour should either go or be restated against the remaining path. ScanSourceTree and DosTimesFromUnix stay as they are.